When a user picks a new base currency during onboarding, or changes it later in the currency settings, only the base setting is switched. The stored exchange-rate table keeps its old base, and other currencies can end up counted at par, so balances and net worth silently change. Changing the base should keep every figure right. The table should be re-based when the new currency's value is known, fetched first when it is not, and if no rate is available the base should stay put with a clear error instead of a wrong one.

Today OnboardingView::fetchRates writes the chosen m_currency into settings.baseCurrency, calls ensureBaseRate, and then fetches rates. finish() does the same write and calls ensureBaseRate. ensureBaseRate only inserts 1.0 for the new base. The existing fxRates values are still expressed in the old base, so every conversion is off. A currency that has no rate at all is quietly treated as worth one unit. The currency settings section has the same pattern in its picker handler. The fix belongs in one store operation that the views call, not in each view. That operation re-bases the table when the new base's rate is known and finite and positive. Otherwise it fetches the current base's rates first. If the currency is still unpriced after that, it refuses and sets lastError. A rate of 0 must count as unknown, and so must a division that produces a non-finite value.

In onboarding's fetchRates I always want fresh rates for the chosen currency, so I ask for a refresh every time. The spinner only stops in the completion callback. finish() only needs a fetch when the rate is unknown. The view fades out, so it passes no context or callback, and the change lands later or is refused through lastError. A later request should supersede an earlier one, probably by tracking a request counter. Tests should check that net worth is unchanged across a base change. They should cover the known, same-base, fetch-fails, fetch-missing, zero-rate and fetch-prices cases, and check the request path.